After a check of a built folder, the file-name column in the main window's list is too narrow: a name like "MessageTL.mdb" gets cut off because the column only gets a fixed share of the list's width. Names should always show in full, so users can read which file each row refers to.

The test builds a frmMain against a bin folder and compares the listed rows with CheckerData::suiteFiles(). The comment I am adding says the column seems to get about a quarter of the list, and "MessageTL.mdb" is longer than that. I need to confirm in frmMain's layout code how the width is actually set. My fix is for the file-name column to be at least as wide as its contents need, not a fixed fraction. Stretching or resizing it only when the window resizes would still clip a name that is longer than the share. The width has to follow the contents after the list is filled, and probably again whenever it is refilled.

For the test, I check that lvList->columnWidth(frmMain::FileNameColumn) is at least the view's sizeHintForColumn for that column. sizeHintForColumn is protected on the concrete view and public on QAbstractItemView, so I call it through a QAbstractItemView pointer. This checks the actual widest name instead of a hard-coded pixel value. frmMain probably needs to expose FileNameColumn as a public constant if it does not already.